A save from the library editor can produce a tune-map file that the library's own check then refuses. That file is never listed, loaded or restored. One way in is a hand-edited settings file whose dealer name holds a NUL, or whose dealer e-mail ends in a header tag such as "MAPS:". Another is a library Edit that grows a map past the largest size a tune-map file may have.

Save, Save As and Edit should refuse to write such a file and say why in plain words under "Map Not Saved". The existing file, the map's unsaved changes and its file name should all stay as they were, so the user can fix the value and try again.

Today `frmLibEdit::cmdUpdate_Click` copies the boxes into `LibRecord`. When `SaveKind` is below 3, it sets `TuneFileName` from the File Name box, but only if `TuneFileName` is not empty. `Save_File` sets `MapId` from the first box before it calls `TuneMap::Write_New_File`. Any `KvrError` ends in `Tell_Save_Failed`.

None of this checks whether the bytes about to be written would pass the library's own check. The values at fault are also not ones any window checks. The dealer's company and e-mail come from a settings file a person may have edited by hand. A NUL makes the file "not a text file". A trailing "MAPS:" on the e-mail line turns line 10 into an invalid map line. Either way the file is written, or fails with a generic message, and the user never learns why the library ignores it.

Rather than adding a validator to every window that feeds the header, I want the write itself to refuse a file the library would refuse. It should throw a distinct `TuneMap::RefusedFile` that carries the library's own reason. The check is then the same one the library applies when listing, so the two cannot drift apart. The editor catches this refusal before the general `KvrError` handler. It shows the reason together with what stays unchanged, in one "Map Not Saved" message with an exclamation icon.

`Save_File` and the Edit path need different wording. A new file's header carries the dealer's details, the names in the editor and the user's contact details. The Save message should say so. When the target already existed, it should also say that file is as it was. The Edit path only needs to say that the tune map in `SelLibFile` is as it was.

The state around the failed write needs care:
- Save As has already shown the new name in the status panel, so on refusal `TuneFileName` must go back to `Library::NameBeforeSave` and the panel must be refreshed.
- Because the name was put back, the next Update has to take the File Name box again even when `TuneFileName` is empty. So the `!TuneFileName.isEmpty()` guard goes.
- `MapId` must not be overwritten before the write succeeds.
- The editor stays open for another try, and the unsaved-edits flag stays set.

The Edit case that grows a map is subtle. A comment line before the header is kept by the rewrite. So a file just under `TuneMap::LargestTuneMap` can cross the limit when the editor only lengthens the header values.

Alongside this, `Field_Problem` should name control characters and over-long values. The editor's own message should show values through `Shown_Value`, so a NUL appears as "[NUL]" rather than vanishing.

The tests should pin down the following:
- A case that is parameterised over the NUL dealer name and the tagged dealer e-mail. It should check the exact message for Save, where Golf.kvr stays byte for byte, and for Save As to a new name, where Other.kvr is not created and the panel returns to Golf.kvr.
- In that same case, that `MapId` and the unsaved flag are kept.
- After the value is mended, that the same editor saves under the File Name box, and the result passes `Whole_Map_Problem`.
- A separate case in which a near-limit Big.kvr is edited, so that Bigger.kvr is refused with "too large for a tune-map file", Big.kvr stays unchanged, no Bigger.kvr appears, and the editor stays loaded.